Dropping a findex today is replicated one file at a time. Until the last request arrives, a replica can be left with a tree beside no data file, or with companions beside no part. The drop of a part, its companions and its .del should reach a replica as a single set, so that its readers never see a half-dropped index.

Right now Drop calls RemovePair for each part. RemovePair deletes the .fst and the .sdx and sends a SynchronizeDeleteFile for each file. DropIndex then removes the .del separately and sends another per-file delete. A replica therefore applies several independent deletions, and its readers can open a partial index in between. The fix is to fold RemovePair into Drop. Drop collects every path it actually removes, .del included when the new whole flag is set, and sends one SynchronizeReplaceSet under kSyncSetFindex, named by parts.front(), with no new files. The replica then removes the set under the locks its readers take.

DropSingleIndex passes false and DropIndex passes true. If nothing was found, no request goes out. The chunk handling around the removal stays as it is. CSaFIndex has the same per-file pattern and probably needs the same treatment. The test should drop a part with a companion and a .del, then check that exactly one replace-set request arrives, that it names the base, and that only the chunk file remains.